When the saved camera scene library contains some malformed entries, loading it should not throw everything away. The well-formed scenes should still appear and stay editable. The original stored text should be kept aside unchanged, so the user's data can be recovered or inspected, and later saves must not overwrite that copy.

A stored library can mix valid scenes with junk: a bare number, an entry whose name is not a string, or one with an empty id. Loading should probably validate each entry on its own instead of treating the whole array as one unit, and keep only entries with a non-empty string id and a string name. The `{"id":"good","name":"Good","slots":[]}` case must survive. I still need to check how the loader reacts to such data today, but losing every scene, or silently rewriting the key with only the survivors, would both destroy data the user might want back.

So when any entry is dropped, I copy the raw stored string verbatim into a sibling preference key. That key is `kSavedPresets` plus a new `kUnreadableSuffix` constant on `LocalCameraStore`. Afterwards the normal save path writes only readable scenes to `kSavedPresets`. The test should pin down four things. Only "Good" loads. The set-aside copy equals the original text exactly. A rename still persists, as one scene named "Better". The set-aside copy is still unchanged after that save.